When the filter runs a command with its output captured to a temporary file, two things go wrong. On NT, a process the command leaves running can still hold the file open, so the file cannot be deleted at the end of the run and stays behind. On Windows 9x, if opening the output file fails, the empty file the system made when it picked the name is never removed. Temporary files should not pile up on either family.

Today OpenTempOutput opens the write handle to TempFileName with only FILE_SHARE_READ. On the 9x family it also adds FILE_FLAG_DELETE_ON_CLOSE, so the file goes away with its last handle. On NT the file is deleted by name at the end of the run. But a leftover child inherits the write handle through the inheritable security attributes, and without delete sharing on that handle the delete can fail. On NT I add FILE_SHARE_DELETE to the sharing of this handle. I keep delete-on-close on 9x only, because 9x does not support delete sharing. The read handle opened after it may need the same sharing too; I still need to check that. The failure path is the second problem. GetTempFileNameA already created the file, so when CreateFileA fails the function returns FALSE and leaves that file on disk. Nothing removes it on 9x.

On that failure I delete the file and clear TempFileName so that later cleanup does not act on a stale name. I save GetLastError first and restore it afterwards, so the caller's error box reports the CreateFileA failure and not anything DeleteFileA sets. Tests should make CreateFileA fail on both families. They should check that no temporary file remains, that the reported error is the original one, and that on NT the handle was opened with delete sharing.